Settings defaults are written out as bare numbers and strings in many places: the TCP server's default port and terminate wait time, the settings reader's fallbacks, the clamps, and the globals' start values. They are easy to let drift apart, as when the port or timeout is changed in one place but not the others. I want every default stated once, with the server, reader, clamps and reset all taking it from there. I also want the threading rules of the settings globals written down, including that a connection calls no user hook itself.

Right now the server header hard-codes DefaultPortNumber as 8099 and terminateWaitTime_ as 5000. The settings reader and ApplyClamps repeat 8099, 5000, 7 and the prefix strings, and TSettingsGlobals has the same literals as member initialisers. I am moving them into one constexpr table, SettingsDefaults, in core/base/globals.h. The reader, the clamps and the globals' start values all take from it. For the server header, including globals.h and pointing DefaultPortNumber and terminateWaitTime_ at SettingsDefaults.ServerPort and SettingsDefaults.ConnectionTimeout keeps DefaultPortNumber constexpr. That is why the table has to be an inline constexpr aggregate and not a runtime object. I also reuse the ConnectionTimeout default as the terminate wait. The values match today, but the two meanings are now tied together, which is worth a second look. BackupFilePath stays without a fixed default because it depends on Paths.ReportDir.

I am also extending the header comment. A connection calls no user hook itself. Anything it logs goes through WriteLog, which may run on any thread and posts its failure box and end request to the main thread. This matters because isDebug, HouseKeepDay and the log paths move into SharedSettings. A test should pin the table's literal values once, and check that a reset restores every setting from the table.